Today file names sort plainly by character, so "img10" lands before "img2". The date sort uses only file times, not the date a photo was taken. Users want both choices as options. The viewer should also be able to report the orientation applied to the current picture, and whether the codec did it.

The image manager header exposes SetSort, SetAutoRotate and CurrentSourceProfile, but it has nothing for natural name order, for date-taken order, or for asking which orientation is applied. The loader underneath now gains SetNaturalOrder and SetDateTaken, and the view and the option commands call through the manager. So the manager needs thin forwarding setters next to SetSort. It keeps no state of its own, because the loader owns the sort and the deferred reading of EXIF dates. I also add CurrentOrientation, returning a pair of the orientation applied (1 meaning none) and whether the plug-in's codec applied it, in the style of CurrentSourceProfile.

For the edge case, an entry that is missing or not yet loaded should give {1, false} rather than nullopt, so callers such as AppliedOrientation in the view never have to branch on that. Reading the slot should take the loader's list lock, the same way the source-profile lookup does. Tests should pin down that the setters reach the loader and that CurrentOrientation reports {1, false} before the decode ends.